On the info screen the table of rows is taller than the screen, and the keyboard can't reliably reach the rows below it. Tab on the last row in sight jumps out of the table, or wraps round, and skips the hidden rows, such as the support mail row. The arrow keys can also stall where a heading separates two groups of rows. Keyboard users should be able to reach every row with either Tab or the arrows, with the table scrolling to show each one. A drag and a tap on those rows should keep working.

Today `advance` builds the list from `focusableElements(*root())`, finds the focused control in it and moves one place along. Past either end it wraps or lets go. The list probably holds only the rows the table has made or has in sight. So from the last visible row, the next entry is whatever follows the table, and the rows further down never get a turn. `arrow` already handles the missing-neighbour case. It builds a rect the control's size just beyond it in the arrow's direction, calls `scrollIntoView` on that rect, and looks again.

That rect is the weak point. `scrollIntoView` only scrolls as far as it needs to make the rect fully visible. If the space beside the control is already in sight but empty, the offset doesn't move and the second look still finds nothing. A heading between two groups of rows, or any gap, produces exactly that, so the walk stops there. I'll replace the rect with a plain step of the control's own size from the current offset, via a small `stepTowards(key, size)`. A gap may then take more than one press, but each press makes progress and the walk never gets stuck.

For Tab, I'll add `revealBeyond(scroll, focused, backwards)`. `advance` calls it only when the focused control was found in the list, sits inside an enclosing scroll view, and the next index would leave that scroll view: out of range, or an element the scroll view doesn't hold. The new method scrolls vertically by the focused control's height, one step at a time. After each step it rebuilds the element list, finds the focused control again, and checks its neighbour in the direction of travel. If that neighbour belongs to the scroll view, it gets focus and `scrollIntoView` brings its frame fully into sight. I skip the check on the first pass because that neighbour is already known to be outside. If a step leaves the content offset unchanged, the content has ended and it returns false. Then `advance` carries on as before, leaving the table or wrapping. I'm not reusing the arrow path for this. Tab follows list order rather than geometry, and Tab may need several steps in a row, which one key press should cover.

Some edge cases need care. The focused control can drop out of the rebuilt list after scrolling, for example if its cell is reused. In that case I return false rather than guess. Going backwards from the first element, the neighbour must be treated as none, not computed as `begin() - 1`. To be sure the loop ends, I cap it at `kMaxRevealSteps`, set to 64. `focused` has to become non-const in `advance`, since the method takes `View&`.

In the header I'll declare `revealBeyond` with a comment and forward-declare `ScrollView`. `enclosingScrollView` and `holds` already exist in the anonymous namespace and work as they are.

The test should use the info screen, whose table is taller than its bounds. It should check that the last row starts off screen. Then it should check that pressing Down repeatedly reaches the support address row and brings it into sight, and that the table's background frame still equals its bounds. Next, with the table reset to the top, it should Tab to "Instagram" with the last row still hidden, press Tab once more, and see the focus land on the support row with that row on screen. Last, a drag upwards should stop at the content's end, and a tap on the row where it now shows should still compose the mail to support.